The SecondCopy test, which checks that a second copy brings the running one forward, is flaky on busy machines. After the second copy's message box is found, a single click on its OK button sometimes goes unheard because the box is not yet ready for the pointer. The copy then never ends and the test fails. The test should keep trying within the usual time bound instead of failing on one missed click.

Right now, once the box is detected, the test sleeps a fixed second and takes a "box" screenshot. It checks that the game window is present, then moves the pointer to OK, presses and releases the button once, and waits up to desktop::kCHANGE_BOUND for the second copy to exit. The fixed sleep is only a guess at when the box starts accepting input. On a loaded machine the one click can land too early, be lost, and the wait runs out. Making the sleep longer would only move the guess, so I drop it and retry the click instead.

I set one deadline at now plus kCHANGE_BOUND, so the total time allowed is the same as before. Each round first polls the exit briefly (Seconds(0.05)) so a copy that has already ended is not clicked again. Then it shoots "box", clicks OK, and waits up to two seconds. The window-class expectation stays ahead of the loop, and the assertions after it stay as they are. A round can run past the deadline by up to its two-second wait, which is acceptable. The test should still require exit code 0 and the process group gone.